On the single-player and battle record screens, the longest values a cell or header can hold do not always fit. Examples are a long pattern name, a best time like 999.999秒 from a hand-edited file, four-digit win and loss counts, or a master-rank header. They run past the cell or get cut off, and digits go missing. Every cell and every header should show its widest possible text whole, without a wider layout. A record that loses digits misstates the player's result.

Today showCell just calls setText on each cell label, and the header lambdas in Record and Record2 do the same with the caption. The cell sizes are fixed rectangles, so long text is clipped by the label or wraps below it. Cell text and header text both need fitting.

Widening the columns would break the fixed screen layout. Eliding the text would drop exactly the digits that matter. So I'll add a shared helper next to makeLabel in labels.h. It first closes up the letter spacing a little, then shrinks the font until the text fits horizontally and, when wrapping, vertically. Each new text starts again from the base font, so a short value shown after a long one is not left tiny. showCell passes the usual PGothic 9.75 as the base. The headers pass the label's own font. In Record the header keeps its alignment, and I set it before fitting. In Record2 the headers word-wrap. A master-rank caption gets an explicit break after マスター so both lines stay inside the cell. The unbroken caption goes into the accessible name so screen readers are not fed the line break. The fit check is exposed as fitsInLabel so tests can measure with the same layout rules the widget uses.

The test fills every pattern with extreme values: a long Japanese name, 32767 and 9999 counts, 180,000 and 999,999 ms bests, the latest dates, and 9999 wins and losses at every rank. It then checks that every visible, non-empty label on both screens fits. It skips placeLine, and it requires more than 200 labels checked so the loop can't pass vacuously. It also asserts that the times still read 180.000秒 and 999.999秒, so fitting never changes the text itself.